When releases are meant to be signed, the updater still takes the remote version map on trust. It parses it and, for the game, writes it into the game folder without checking that it is signed, still in date, and not an older map served again. Such a map must be refused before anything of it reaches the disk, and the reason must be shown. The launcher update must not skip silently into the game, as it does when the map is simply unreachable.

Today RequestRemoteState::Enter refreshes the flow, works out the paths and requests the remote map. OnRequestFinished parses the body and reports "Load Failed:" on a parse error. For the game flow it then stores the fetched map in the game folder. In Tick, a negative result in the launcher flow always leads to EnterGameState, and the game flow goes to the other branch. Nothing here ties the map to a signed release, and the patch and file download states that follow need the release's version and per-file hashes to check their own inputs.

So when ReleasesSigned(flow()) holds, I verify the body with FetchSignedRelease right after parsing and before the game-folder write. I pass the installed version, gameVersion or launcherVersion depending on kind, so the check can turn down a replayed older map. On refusal I reset the remote version key, so no half-accepted map stays in the version store. I set the shared refused code, the signature-failed message with the reason, and the URL as detail, then return. On success I keep the release in flow().signedMaps[kind], because that is where RequestPatchState and DownloadFilesState look. Enter clears that slot, so a release from an earlier pass never carries over. I check in the callback, not in a later state, so nothing of a refused map is written.

In Tick, the launcher branch has to look at errorCode too, so only an unreachable map stays quiet. Whether errorCode is reset between attempts still needs a look. Tests should cover these cases: a refused map writes nothing and clears the key, a refused launcher map ends in the exception state, an unreachable launcher map still enters the game, and an accepted map fills signedMaps.